The finder tests repeat themselves. A separate case walks a sparse mailbox beyond 4 GiB that the table test for found positions could carry as one more row. The "too short" expectation is built by a helper that is only ever called with a size of 1. The SplitFoundPositions test re-checks parsing of lists that the finder runs already produce and compare. I want fewer, denser cases that keep the same coverage: large offsets checked through the normal search path, the reader's lists read there too, and the parser test keeping only the inputs the reader never writes.

Today the table test FindsTheSearchTextAndShowsTheLastFoundInTheBarAndLabel drives two small mailboxes in three rows. For each it checks FoundPositions, the ProgressBar2 value and the single beep after Find Next. OffsetsBeyondFourGibibytes builds a sparse file with "From " straddling the 4 GiB mark and another message past it. It then makes the same checks, without Find Next and its beep, with a default search, plus FileSize, the absence of a leftover working copy and an empty box list. Most of that is the table test's job with one more row. The found string becomes "0|", then fourGiB − 3, then fourGiB + 4097, and the bar is 100.0.

To fold it in, Row::found has to become a std::string, because that row's expected text is built with std::to_string at run time. The sparse file is written at the top of the test with pwrite and ftruncate, as before. The table loop gains a check that no box was shown, which pins the empty-box expectation for every row, the small ones included. I drop the separate FileSize and ".tmp" assertions. Whether some other test pins the size and the removal of the working copy still needs a look. WorkingCopiesLeftBehindAreMadeAfreshOrRemoved probably covers the copy.

In SearchesThatFindNothingEndWithTheirMessagesOrQuietly, the tooShort lambda takes a size but is only used with 1. A single Box constant with the one-byte text is plainer, and that row lists the two identical boxes and "File could not open !" inline. I also drop fs::remove(path) before each row and the EXPECT_TRUE(SearchDone) check. The row's searchEnd value and the empty FoundPositions already say how the search ended, so SearchDone adds little. Removing fs::remove is the part to verify. A row with a null content relies on no box.mbox being left by an earlier row. I need to confirm the row order or the fixture makes that hold before running it. If not, the line stays.

SplitFoundPositions' positive cases cover "", a short list and a value beyond 32 bits. Every found-position check in the finder tests goes through the same format. The beyond-4GiB row now exercises a value above 32 bits end to end, and the comparison of FoundPositions strings shows what the reader writes. What remains specific to the parser is refusing malformed input: a missing trailing separator, empty fields, a sign, letters, a space, overflow. So the test keeps that loop, is renamed to say so, and gets a comment that the reader's lists are read in the tests above. Whether those tests actually pass the lists through SplitFoundPositions is worth checking, or the comment overstates.

An edge case is the sparse file itself. It relies on the file system supporting holes, as the old test did, so nothing new there. The two pwrites must still return 10, and the row's text is "From ", so the match straddling 4 GiB is at fourGiB − 3. That is the byte after the newline written at fourGiB − 4.

Other test files get the same trimming alongside this. The window, CLI, converter and path-walk tests drop helpers and assertions. Those changes stand on their own. This file only needs to build with the std::string field and still compile the pair-based loop for the pwrites.